The delay and comb line classes each carry their own identical copy of the logic that grows a line's buffer while keeping the stored samples. Any fix to that growth has to be made twice and could drift. I want one shared implementation with unchanged behaviour for both.

Today `delay_f::reserve` and `comb_f::reserve` do the same work. Each returns early when n is at most `capacity`. Otherwise it calls `grownCopy` with its buffer, size, the new n and a line name ("delay" or "comb"), deletes the old buffer, then stores the fresh pointer and the new capacity. The name string is the only difference. I'll move the body into a small template in this file that takes the line by reference, n and the name. Both `reserve` methods then become one-line calls. A template fits better than a common base class because the two classes share the member names `buffer`, `size` and `capacity`, and I'd rather not change their layout.

The order must stay exactly as it is. That means the early return when n ≤ capacity, the copy made before the delete, and capacity updated last. The name passed to `grownCopy` must stay "delay" or "comb" respectively. A test should check that reserving a smaller or equal n is a no-op. It should also check that growing keeps the first `size` samples where they were, for both classes.